The fake conversion engine used in tests converts any path it is handed, even a file that does not exist, and quietly returns a document. Opening a missing file should fail with the same kind of "couldn't be opened" error the real engine raises, so tests can cover that path.

Right now this fake's conversion method rejects old .doc files with an unsupported ConversionError. It throws a plain runtime_error for filenames starting with "Crash". Everything else gets a BigDocument whose title is the filename plus " kept" or " joined". It never checks that the file exists, so a removed or mistyped path still "succeeds". That hides the app's handling of a file that has gone away, which is probably the case a test wants to reach. I'll add a std::filesystem::exists check after the .doc and "Crash" checks. A missing file then throws ConversionError with Reason::damaged and the message "“name” couldn’t be opened.", in the wording the engine uses for a file that is gone.

Putting the check after the other two keeps their earlier behaviour, since a missing .doc file or a missing "Crash…" file still gets its old error. It also means existing tests that pass made-up paths now fail with this error. Those tests probably need real temporary files, and that still needs a look. A new test should pass a path that does not exist, expect Reason::damaged with that exact message, and confirm that an existing file still converts.